Reading a large response body through the HTTP client costs far more CPU than it should. Each small piece of body data wakes the thread that is waiting for it, so a fast download produces a flood of wake-ups and lock handoffs between the client's thread and the reader. Readers should be woken in larger batches while data keeps streaming. Small or slow bodies must still reach a waiting reader promptly, and chunk memory must stay bounded. The test's bound on chunk size should be updated to match.

Right now `Transfer::on_body` runs on the client's thread for every write callback libcurl makes. Under the transfer's mutex it appends the bytes to `pending` and calls `changed.notify_all()`. libcurl's receive buffer is at its 16 KiB default, so a fast transfer fires a callback, and wakes the reader, for every 16 KiB or less. The reader often wakes only to block on the mutex, because the notify happens while the lock is still held. Memory is bounded because the callback returns `CURL_WRITEFUNC_PAUSE` once `pending` reaches `kChunkBytes`, but the wake-up rate is bounded only by libcurl's read size.

I want the reader woken only when a useful amount has gathered. I also want it woken whenever the client thread is about to go idle with data still sitting in `pending`. I'll add a threshold, `kWakeBytes` at 64 KiB, and notify only when `pending` reaches it. The notify moves after the lock is released. That is sound because only the client's thread detaches a transfer, so the `Transfer` cannot vanish between unlock and notify. I'll also raise `CURLOPT_BUFFERSIZE` to 64 KiB so each callback carries more. When `pending` starts empty, I'll reserve `kChunkBytes + kReceiveBufferBytes`, since it can overshoot the pause point by at most one read. That keeps appends from reallocating repeatedly.

A threshold alone would strand small bodies, and the tail of any body, below 64 KiB. So the run loop needs a flush point. The tempting spot is after every `curl_multi_perform`, but on a fast transfer that is nearly as frequent as today. Instead, after handling messages I'll do a zero-timeout `curl_multi_poll`. If sockets are still ready, I loop straight back into reading. Only when nothing is ready do I call a new `hand_over()` on each attached transfer, which notifies if `pending` is non-empty. To find the attached transfers, `Shared` gets an `attached_` vector that only the client's thread touches. `carry_out` pushes to it on a successful attach and erases on detach, and `finished` erases when a transfer completes and leaves the multi handle.

The subtle edge is that the zero-timeout poll can swallow a `curl_multi_wakeup` posted by another thread for a new command. The following 10-second poll would then sleep through it. So before the long poll I take `mutex_` and `continue` if `queue_` is non-empty or `stopping_` is set. The pause path still holds up: pausing only happens once `pending` is at least `kChunkBytes`, far past `kWakeBytes`, so the reader has already been woken and will drain it. Notifying an already-woken reader from `hand_over` is harmless.

The maximum chunk size changes because a single callback can now bring up to 64 KiB on top of a `pending` just under 256 KiB. The bound becomes 320 KiB rather than 256 + 16 KiB. The existing test's `EXPECT_LE` has to move to that figure, and its comment should say the transfer pauses at 256 KiB plus at most one 64 KiB read. The `reserve` size matches the same bound.

The test should keep checking that every chunk is non-empty and at most 320 KiB, both with and without a declared length. It should also check that the reassembled body matches. A small body well under 64 KiB should still arrive without waiting on the 10-second poll, which exercises the idle hand-over. It is probably worth a case that posts a command while a transfer streams, to pin down that a swallowed wake-up does not stall it.